A server answer with a huge number of elements in one list, or in the page document as a whole, is read in full today. Memory and time grow with no bound on input that no real page produces. Such documents should be refused as a whole, so loading fails cleanly instead of building enormous lists.

Today ParseNode appends every matching child to its rule's texts or list vector without any count. A document with a very large number of repeated children therefore grows those vectors until memory runs out. Nothing stops that, because Parse just keeps recursing. Real screens show a hundred rows at most, so I can set limits far above that: 5000 items in one set and 50000 in one document. Going over either one throws a TooLarge that LoadDocument catches. Throwing beats returning FALSE through every Parse override, since the nested calls would each need to check the result.

The per-document count has to span nested elements that know nothing of each other. I keep it as a thread_local remaining count, and an RAII DocumentBudget sets and restores it. Outside a budget the count is SIZE_MAX and not decremented, so other callers only get the per-set limit. The header declares the two limits, TooLarge and DocumentBudget. LoadDocument sets up the budget around response->Parse and drops the partial response on failure. Tests should check that 5000 items in a list parse and 5001 fail, that the document total is enforced across lists, and that the old value comes back after the budget ends.